Several PMR converter tests flush every open data file with xio_commit before they snapshot MASTER.PMR or compare it byte for byte. They ignore the status the call returns. If a commit fails, or runs on an empty handle slot, the test goes on comparing against stale or partial bytes, and a later mismatch points at the wrong cause. Commits should only be attempted on real handles, and a failed commit should stop the test on the spot.

Right now these PMR tests flush with a bare loop over list that calls xio_commit(e.handle) for every entry, including ones whose handle is zero. The return value is dropped. This happens in three places. One is in NoTemplateEndsTheFileBeforeAnyWrite, before it compares MASTER.PMR to before. The other two are in AStopWhileTotalsAreWrittenOrNotesThatCannotPrintRestoreTheFile: once before the baseline is read, and once per mode before the byte-for-byte check. The byte comparisons only mean something if the flush actually succeeded. A silently failed commit would show up as a baffling content mismatch, or worse, as a comparison against a file that was never fully written.

I'm matching what the sibling test suites do. Each loop body becomes a guarded commit: skip entries whose handle is zero, and wrap the call in ASSERT_EQ against XIO_OK. I use ASSERT rather than EXPECT because nothing after a failed flush is worth checking; the file contents would be untrustworthy. The zero check matters because list probably holds slots that were never opened, and committing them would likely return an error now that the result is checked. I'd rather not change how list is built just to avoid that.

One edge case: in the per-mode loop, an ASSERT aborts the whole test, not just that mode. That's acceptable, since the second mode shares the same baseline. The test doesn't need a new case. It should fail loudly at the flush if a commit goes wrong, and the existing byte-for-byte expectations should still pass when the commits succeed.